The fixed-threshold near-duplicate pass is slow on large title lists in several common cases. Lists often hold many exact repeats of the same title, and every repeat is still compared against everything. Short titles are compared one candidate at a time. Whether the candidate index pays off is decided anew on every turn rather than from what the list turns out to need. I want the pass to be noticeably faster on such lists while giving exactly the same kept titles, removals and scores. Progress should still be reported in terms of the original number of titles.

Today the pass folds the titles and fills a `kmaxByLength` vector with `MaxDistanceReaching` for each length up to the longest. When there is a threshold, the search mode is not `ScanOnly` and there is more than one title, it builds a single `CandidateIndex`. On every turn `Worker::Turn` asks the `CandidateWalker` how many titles a walk would visit, and compares that with the length of the present list after i. It then walks the index or scans `present`. Every candidate goes through `BoundedDistance` on its own, and every title takes part, including titles whose text is identical to an earlier one.

Exact repeats are the cheapest win. Equal texts reach each other at distance zero, so the pass only needs to run on the first title of each group of equal titles. I plan to split the work: the public `RunFixedThresholdPass` builds the team and groups equal titles with `DistinctTitles`. It then calls a new internal `RunOnFolded`, either on the full list or on a folded list restricted to the firsts. When a group's first is kept, its repeats are removed by that first with a score of 100. When the first is removed, each repeat is removed by the same keeper with the same score, mapped back from group index through `Firsts()`. I walk k in ascending order, so `kept` and `removals` come out ordered the same way the sort produced before. A repeat of a kept first cannot have an earlier keeper that reaches it, because that keeper would also have reached the first. Progress from the inner pass counts groups, so I rescale it to `settled * n / total` and guard against a total of zero.

For candidate selection I would rather not keep the per-turn walk-versus-scan guess. I want `CandidateFilters` to own the length scan and the indexes, built whenever the search is not `ScanOnly`. `ScanOnly` keeps the plain `present` vector. The window index is costly, so the filters weigh it from a `ScanRecord` summed across workers after the first block. That first block is made short, `clamp(n / 16, 16, blockSize / 8)`, so the weighing happens early even on lists of a few hundred long titles. Compaction has to follow: the held count comes from `Held()` when filters exist, and `Drop` replaces the `erase_if` on `present`.

Comparisons become batched. `ClearlyBeyond` rejects a candidate cheaply against its sketch. The remaining candidates collect in a batch of 32 and go through `BoundedDistances`, so short kept titles compare several at once. The batch is flushed when it fills and again at the end of the turn. Hits keep the order the candidates arrived in, which settling relies on. The scorer now resets with `state.folded[i]` instead of `titles[i]`. That stays right for the restricted list only if the folded list is indexed by group. `Turn` also no longer needs the raw titles. `kmaxByLength` gives way to a `DistanceLimitTable`, which `CandidateIndex` now takes too.

One edge case needs a look. The old code built an index only when `threshold.has_value()`. Now filters are built for every non-`ScanOnly` search, so `DistanceLimitTable` and the filters probably have to cope with an absent threshold. The pass with n of 0 or 1 also has to survive building filters.

Tests should check that lists full of exact repeats give the same kept list and removals as the reference. This covers repeats of kept firsts scoring 100, repeats of removed firsts carrying the keeper and score of their first, and removals ordered by index. Progress should end at n. `ScanOnly` and the filtered modes should agree on lists both shorter and longer than the first block, so the window weighing runs. Batched results must match one-at-a-time distances, including when a turn ends with a partial batch.